Rasterization always spreads tiles across the worker threads, even when a frame is small enough that the handoff costs more than the drawing. The renderer should choose between sharing tiles out and drawing them on the calling thread, based on how the last presented frame went. That way small frames are not slowed down and big frames still get the parallel speedup.

Today Device::State keeps the deferred unseen Frame and a framesDrawn count. It has flush and setAside, and nothing in it remembers how long drawing took or when a frame was presented. Every draw probably goes through TileWorkers::run, which wakes the workers and then waits on finished_ until working_ reaches zero. For light frames that sync is overhead. TileWorkers is getting a runOnCaller that loops over the jobs inline on the caller with worker index 0, so the state needs to say which path to take. I am keeping a drawAlone flag, the lastPresent time point, and the drawing time accumulated since then. A new presented(paced, handed) hook judges the frame at present time, and the decision rule goes in draw_pacing.h.

I judge per presented frame rather than per draw call, because a single draw tells me little about the frame budget. The paced flag matters because vsync waits inflate wall time. Using the handed time point means present latency is not counted as drawing. Edge cases are the first frame, when lastPresent is default-constructed, and frames set aside while the window is hidden, which should not feed the judgement. Tests should check that a cheap frame switches to drawing alone, that a heavy one switches back, and that both paths produce identical pixels.